The source bar repaints its waveform area on every timer tick, even when nothing visible has changed: a silent live input, a paused file, or an idle message. This wastes CPU and GPU in the plugin editor. The wave area should repaint only when what it shows actually differs from the last repaint.

At the end of SourceBar::tick the code calls repaint (waveArea) unconditionally, so the wave area is redrawn at the full timer rate whatever its contents. What it draws depends on a small set of inputs. These are whether the input is live (inputSource not equal to 1), the scrolling levelHistory, whether a file is loaded along with its position, its length and how many thumbnail samples are finished, export progress, recording time, and messageText. I plan to capture these as a snapshot: an array of seven doubles plus the message string. I compare it with the state stored at the last repaint and skip the repaint when nothing differs.

Storing the whole history would be wasteful. Live history scrolls, so it always counts as changed unless every entry equals the first one. A flat, silent history looks identical on every tick. Export progress is rounded to whole percent and recording time to whole seconds, matching what is displayed. Absent states use -1 or 0 so they cannot collide. The header needs the declaration and the shownWave and shownMessage members. A test should confirm that an idle tick does not repaint, and that a message change or a position change does.